Kolvira keeps one program per desktop session, but only through its own private bus interface, which only a later `kolvira FILE...` knows how to use. Desktops, `gio launch` and `gapplication` cannot start it or hand it files the standard way. Running `kolvira` without files while it is already open starts a second program instead of bringing the first to the front. Kolvira should serve the standard freedesktop application interface under its application id. Files from any launcher should then open in the running program, which comes to the front with the desktop's token, and a bare start should just raise it.

Today the header exports a service name and object path, both rooted at org.kolvira.Kolvira. `InstanceService` sits on that path under a private interface of the same name. Its one method, `Open`, takes a QByteArray of NUL-ended native paths and a single activation token string. `HandFilesToRunningInstance`, `JoinPaths` and `SplitPaths` make up the caller's side. In main the hand-over is attempted only when `arguments.files` is not empty. A bare second start therefore falls through and runs a program of its own. No desktop component speaks this interface, so a file manager or launcher that supports D-Bus activation cannot reach us.

I'll switch the served interface to org.freedesktop.Application, with its three methods: `Activate(a{sv})`, `Open(as, a{sv})` and `ActivateAction(s, av, a{sv})`. A single `kApplicationId` replaces the name and path constants, and the desktop file name in main uses it too. The object path presumably has to follow the spec's convention of deriving it from the id; I'll check that `Claim` registers it there. I could have kept the private `Open` and added the standard interface beside it. That would leave two protocols to keep in step, and our own later start can simply be one more client of the standard one. So `HandToRunningInstance` now sends file:// URIs, or calls `Activate` when there are no files, and the files-not-empty condition goes away in main.

Tokens now arrive in platform-data, where the spec carries the Wayland activation token and the X11 startup id under separate keys. Qt removes DESKTOP_STARTUP_ID from the environment when it connects to the display. So `LaunchTokens::FromEnvironment` must run at the very top of main, before QApplication is built. `OpenFiles` gains a token argument and hands it to a shared `BringToFront` helper, which replaces the inline showNormal/raise/activateWindow code. On the receiving side, a private `Serve` pulls the token out of platformData and opens the files only after the call has been answered, so a message box never blocks the caller. The class inherits QDBusContext so that each method can send its own reply or error.

There are several edge cases. File names are bytes and not always UTF-8, which the NUL-joined byte array handled. With URIs I'll percent-encode every byte except '/' and the unreserved characters in `FileUriOf`, and decode with `PathOfFileUri`. That function moves out of the argument parser's anonymous namespace and now checks the scheme itself. A request may mix file and non-file URIs. I'll open the local ones first and then answer with an error for the rest rather than dropping the whole request. Since Kolvira offers no actions, `ActivateAction` refuses every name with an error.

When the bus launches us for a request, it passes `--gapplication-service`, which becomes a parsed flag, `busService`. In that mode failing to claim the name is fatal: main prints "cannot take the name %1 on the session bus" and returns 1, instead of handing over or running alone. The usage text gains a line saying that without FILE a running Kolvira comes to the front. The desktop file probably needs DBusActivatable and a matching D-Bus service file; I still need to check the packaging.

Tests should cover the round trip of `FileUriOf` and `PathOfFileUri` on a path with non-UTF-8 bytes, spaces and '%'. They should also check the "localhost" host, the rejection of non-file schemes and of hosts other than localhost, and the parsing of `--gapplication-service`. If a session bus is available in tests, a call to `Open` with mixed URIs should open the local file and still return an error.